The build command cannot send its module to standard output: given "-" as the output, it tries to create a file literally named "-". Dump already accepts "-" (and defaults to it), but the two commands handle output differently. Also, a destination that cannot be written is only reported after the whole input has been read and converted. Both commands should treat "-" the same way, check the output destination before doing any work, and report write failures under a name that makes sense for standard output.

Today runBuild reads and parses the JSON, builds the module, and only then calls writeFileAtomically on the output path. That path goes through createTemporaryBeside, which makes a "path.part-XXXXXX" file that writeFileAtomically then renames over the target. So "-" becomes an ordinary filename. runDump has its own branch: an empty output or "-" means a raw fwrite to stdout. A comment there says the caller checks that standard output took everything; otherwise it uses the same atomic write. In both commands, a bad destination is discovered only at the very end, after all the input work is done.

I don't want to copy dump's stdout branch into build. Instead I'll move output handling into its own unit and share it. A resolve step takes the output name before any input is read and fills in a target, or gives a reason. A write step then sends the bytes either to stdout or through the temporary-file-and-rename path. The atomic writer and the temporary-file helper then no longer belong in the shared declarations; they should live with the new output code. I still need to look for any other caller that relied on them. Errors about the output go through a display name, so "-" probably prints as something readable rather than a bare dash. runDump keeps treating an empty path as "-"; runBuild does not get that default.

Edge cases:
- An empty output for build: I need to check what resolution does with it.
- Write failures on stdout: these can now come back as a reason from the write step instead of being left to the caller.
- A failed file write must still leave no half-written file and no stray .part file.

Tests should cover:
- build with "-" putting the exact module bytes on stdout;
- dump with no output still printing JSON;
- an unwritable destination failing with an error about the output, before the input is even read.